Every buddy record carries its own e-mail, Q7 member number, birthday and music date. Most buddies have none of these, and a sign-in can load thousands of buddies, so the empty fields waste a lot of memory. The record should only pay for these fields when a buddy actually has one. From the outside nothing may change. Each field must read back exactly as it was set, and an empty string stays distinct from a null one. "%00" given to the setter that stores values as they come stays stored. Copies of a record must stay independent of each other.

Today PLBuddy holds mEmail, mQ7CMN, mBirthDay and mMusicDate as plain members. The getters return them directly, the setters assign them, and setQ7CMN maps the wire's "%00" to a null QString before it stores. Every buddy pays for two QStrings and two QDateTimes, even though few buddies fill them in. I want to move the four fields into a separate struct that the record only allocates once one of them holds something. The header comment estimates that a buddy without them is about a third smaller.

I'll use a QSharedData struct held by a QSharedDataPointer rather than a std::unique_ptr. With the shared pointer, PLBuddy's copy semantics stay implicit and cheap. Writing through data() detaches the record, so changing a copy never touches the original, and I don't have to write a copy constructor. The getters return a default-constructed value when there is no struct. I'll put the allocation in one template helper, setRare, which all the setters use, setQ7CMN and setMQ7CMN included. The subtle point is when to skip allocating. Comparing to T() isn't enough, because QString treats "" and a null string as equal, yet the test and the API expect email() to report isNull() correctly. So the helper skips only when the value equals T() and its isNull() matches the default's. Once the struct exists, I always write through it, even when the new value is empty, so clearing a field works.

The test should pin down several things. A fresh buddy returns null for all four fields, and setting null values leaves them null. "" reads back as empty but not null. "%00" survives setMQ7CMN. The dates round-trip. After a copy, changing the copy's email and music date leaves the original untouched, while shared values like the birthday carry over. Finally, clearing the email back to null works and doesn't disturb q7CMN.